Rendering a score with a tempo curve re-adds the curve sample by sample every time a stretch is measured, and when the same score is rendered again and again (for example on each edit), every run repeats the same sums. Long ritardandos and accelerandos make this slow. A caller that renders a score repeatedly should be able to keep the measured stretches from earlier runs and reuse them. The output must stay exactly the same, the curve state must end where it would have, and memory must stay bounded.

Today delkavpred and delkazpet each take the current k.stav.rittempo and k.stav.delta and walk n or m nominal samples. At each sample they add to the length, grow or shrink the step, and call overkrok on it. At the end they write the final step back into rittempo and return the length. The result depends only on the starting step, the delta, the count and the direction. So a score rendered repeatedly recomputes identical stretches, and the cost of each grows with its length.

I will memoize these results in a store that a caller can keep across runs. Kontext gets a nullable krivky pointer, and Nastaveni gets a matching one, so that with no store nothing changes. The key is built from rittempo, delta, the count and a forward/back flag, because a step back is not the same as a step forward from the same state. A hit has to restore rittempo to the stored final step as well as return the length; returning only the length would desynchronise the curve. zauctujkroky still runs before the lookup, so step accounting stays the same whether or not the result is cached. I store only after the loop finishes. That way a stretch that overkrok rejects is probably never cached, and on a hit the steps were already checked when the value was first computed. To bound memory I clear the whole map once it reaches Pamatkrivky::nejvic. That is cruder than eviction, but simple.

I still need to check how a run copies the pointer from Nastaveni into Kontext, and how klic handles double inputs. Tests should pin down several things: a render with the store gives the same length and final rittempo as one without; forward and back with the same inputs do not collide; and filling the map past the limit clears it without changing results.